Every image-codec fuzz target (WebP, GIF, PNG, TIFF, HEIF) carries its own copy of the same checks. Each defines its own trap-on-failure Check and then repeats a header-only read, a full read, and a set of consistency checks between the two. Because the copies are maintained separately, they can drift apart, and tightening the invariant means editing five harnesses. I want these checks defined once and shared, so every codec target enforces exactly the same contract.

Today the WebP harness does three things. It reads the input header-only into `header` and keeps `headerOk`. It then reads the input fully into `picture`. If the full read succeeds, it checks that `headerOk` is true, that `picture.image.IsValid()` holds, and that `picture.Size()` equals the header record's width and height. If the full read fails, it checks `picture.IsEmpty()`. The same block, with the same local `Check` that calls `__builtin_trap`, also appears in the GIF, PNG, TIFF and HEIF targets. I'll move both into a shared header in the fuzz namespace: a `Check` that each file brings in with a using-declaration, and a `ReadBothWays` that takes the codec, the data, and the two pictures. I'm making it a template over the codec and picture types instead of a virtual interface, because the codecs share no common base that I can rely on.

Callers need different things back. WebP only goes on to its scaled-decode check when the full read succeeded. HEIF still needs the header result to gate its thumbnail path. So the helper should return both outcomes, `header` and `full`, rather than a single bool. The checks have to be identical to the current ones, including the empty-picture check on failure, so no target gets weaker. The HEIF pictures are constructed with a format, so the helper should take pictures that the caller has already built. As a check, a seed corpus that passes today should still pass, and a deliberate mismatch between the header size and the decoded size should still trap.